The layout test helpers can lay a page out and report border boxes. They cannot show what painting the page actually draws. Tests of paint behaviour need a simple way to get the drawing records for a page as text. Examples are document opacity, skipping elements outside the page, and clipping scopes. Sometimes the document needs adjusting before the paint.

The test helper header today offers LayoutPage, ById and BoxOf, so every test checks geometry only. Painting is changing: the painter gains scopes, a page-area cull and document-wide Opacity. None of that can be checked without a canvas that records what PaintDocument emits. The fixed-metric recording canvas kind already exists and produces a meta canvas whose records can be turned into text. So the helper should lay the page out through LayoutPage, paint into that canvas, and return the records as a UTF-8 string that tests compare against expected text.

The width defaults to 200, and the page area passed to PaintDocument is Width by 600. Tests that need a different state must be able to set it between layout and paint, for example setting Opacity or scrolling. For that I add an optional std::function callback, defaulting to nullptr, which needs the functional include. Tests should pin the exact record text for small pages.